The fill step fails now that newly created databases may already carry a FOLHA / SALARIO_FAMILIA_TIPO1 parameter row: a plain insert collides with it. The fill should set the value to '62,04' whether or not the row exists, so the code that relies on it keeps running.

The fill function runs a plain insert into PARAM for ('FOLHA', 'SALARIO_FAMILIA_TIPO1', '62,04'). Database creation now probably seeds that parameter, since the TdmPrinc test has to clear the delivered FOLHA rows and the schema version is now checked against DatabaseUpgrader::LatestVersion(). On a seeded database the insert would probably hit the key on GRUPO_PA and PARAM_PA and abort the whole transaction. Deleting the row first would also work, but "update or insert … matching (GRUPO_PA, PARAM_PA)" states the intent in one statement: whatever the shipped default is, this fill wants '62,04'. The benchmark's own fill gets the same statement.

ADIANTAMENTO and CONSIDERAR_DIAS_MES_CALC stay plain inserts. I assume they are not seeded, but I still need to check the seed list. If either is seeded, it needs the same treatment. Running this fill against a freshly created database, and checking that the value afterwards is '62,04', is what should pin this down.